A backup run can now verify each backup and clean up old files (keep-days), but the outcome the command reports does not carry any of that. The verify result never reaches the per-database outcome. The file a database produced is reported only when its backup finished Done, so a backup whose verify failed loses its file name. The clean-up is not reported at all. A clean-up that erred, or that may have left an old file in place, must make the run fail, so that scheduled jobs notice.

Right now the `From(ServerOutcome&, const BackupReport&)` conversion copies two things: `recordsUnreadable` from the report, and, for each record, its name, result, chain flag and diagnostics. It copies `file`, `sizeBytes` and `seconds` only when the result is `DatabaseResult::Done`. The report can now hold a `verify` per record and a `cleanUp` for the batch, and both get dropped here. The record's own comment says its file is this run's file even when the verify did not hold or did not run. So I will copy `d.file` for every record. Size and time stay tied to Done. I also copy `d.verify` and `out.cleanUp`, so the report writer's `WriteCleanUp` and `CleanUpJson` have data to show.

For the exit status, a clean-up problem is not any one database's failure. I don't want to invent a database entry or mark some database failed. Instead `StatusOf` should treat it as a run-level failure, alongside `o.Failed()`. `StatusOf` is a template shared with the shrink command. I'll give it an overload pair. The `BackupOutcome` version asks `report.cleanUp.NeedsAttention()`, which is true when there is a server error or any file whose state is not Deleted. The `ShrinkOutcome` version returns false. A cancelled run still returns `kExitCancelled` first.

`RunListed` also has to pass `options.backup` into the `BackupRequest`. Otherwise none of this is ever asked of the server.

Tests should pin down four things:
- A Failed verify still reports the file.
- A NotRun verify on a failed database carries no size.
- A clean-up with an Unconfirmed or NotDeleted file, or with a server error, makes the status failed even when every database is Done.
- A clean-up that was not asked, or that deleted everything, leaves the status as it was.